The editor window has no way to export the open count's data. An Export Data command exists among the editor commands, but nothing in the main form answers it. Users need to get count data out of the editor, so that command should open an export dialog for the current database and report through the editor's usual messages.

TMainForm wires every editor command in ConnectCommands through c.Implement, and C::ExportData has no handler there. The main form already owns helper objects built in the constructor, such as m_editing and m_report, each given the database and, for the report, m_messages. I will follow that pattern. I create a TExportForm once in the constructor, passing m_db, m_messages and this as its parent. The form's lifetime then follows the main window, so I don't need a separate delete. The command maps to a private ExportData() member. I put its body in a separate source file, mainform_export.cpp, so the export logic stays out of this already long file. The header needs a forward declaration, an m_exportForm pointer defaulting to nullptr, and the new method.

I still need to check that the export form copes with no count loaded and with unsaved changes. A test should fire C::ExportData in an editor fixture, for example one holding the recorded payroll count, and confirm the export dialog opens against that database.